Add fuzz coverage for journcheck's local-header scan and its `-odzyskaj` rescue. Today no fuzzer drives either path on arbitrary bytes. Damaged archives are exactly what these paths face, so a scan or rescue that accepts an entry it cannot actually read back, or writes a broken archive, should be caught by fuzzing before it reaches users.

The fuzz entry-points header declares targets for library responses, the command line and others, each taking a byte buffer and size, and each is registered by its name. Nothing declared here exercises the header-by-header scan or the salvage. I am declaring two more entry points with the same signature. One scans the bytes as journcheck does. The other rescues them into memory, so the fuzzer never touches the disk. Their implementations live in the entry-points source and pull in the scan and salvage headers.

The checks are invariants, not just "doesn't crash". For the scan: offsets must move strictly forward and stay inside the buffer. Any entry called intact must read back exactly its uncompressed size through the entry reader, and a raw copy must emit exactly its compressed size. For the rescue: found plus missing must equal whole plus lost, and the lost count must match the lost names. A failure must mean nothing whole and nothing opened. On success, the output must open, every entry must read whole, and no name may repeat. Each target probably also needs an entry in the target table and a corpus folder.